When saving the result workbook fails in method E (and in method C), the user only gets a dialog with a code-prefixed error, and the gathered result is gone. The dialog should show the error plus advice on what to do, and the save dialog should open again so the user can choose another place. Cancelling that second dialog discards the result. Separately, a single cell past column IV, such as "IW5" in the range list, should be refused with the same range error that ranges past IV already get.

Right now the method E test for E00E08_SaveFails queues one cancel on the dialogs and expects the message box to show "E00E08 " followed by the injected error. The run log for that case ends with kFinished, kCancelled, the same "E00E08 " error line and kEnd. From the user's side, one failed write throws away a finished collection run, and the only thing they see is a code and the raw error. I want the save step to stay recoverable: report the failure with advice, then offer the save dialog again.

I am re-offering the same dialog and not quietly falling back to some default path, because the user picked the target in the first place and should pick the new one too. In the test this means a second queued cancel for the failing case only, and a dialog message of kInjected followed by kSaveFailedAdvice in place of the coded text. The log lines stay as they are, so the coded entry is still recorded there. The second cancel has to leave nothing saved and release everything, just as the first cancel does. Method C's C00E07_SaveFails gets the same two cancels and the same expected message, so both methods act alike.

For the range parser, "IW1:IX3" is already rejected. A lone cell past IV, written with a space after the comma as in "A1, IW5", probably slips through the single-cell path today. The new SingleCellPastIV case should pin the exact log line "IW5범위 설정이 잘못되었습니다", with no files and nothing saved.